The startup tests use their own local helpers, `writeAll` and `readAll`, to put files on disk and read them back. These helpers probably duplicate what the shared test support code already provides, or should provide. Two versions of the same file I/O means two places to keep consistent, and binary content such as generated bitmaps or exact CRLF settings text could be treated differently by each. The startup tests should use the common support helpers for writing and reading whole files. What the tests check, and the results they expect, must stay exactly the same.

In the Startup fixture, files are written with `writeAll` and read back with `readAll`. Both look like helpers private to this test file. `writeAll` is used in the picture-selection test, where bitmaps from `support::makeBmp(2, 2)` are written into a "pics" folder. They are also used in the hard-link test, which seeds "elsewhere.ini" and then compares its bytes with `ini()`, and in the symbolic-link test, which seeds both "target.ini" and the ini path and then inspects each one. The same test file already calls into a `support` namespace for `makeBmp`, so a shared place for test utilities exists.

What I want is one whole-file write/read pair that every test suite uses. I plan to call `support::writeFile(path, contents)` and `support::readFile(path)` in place of the local pair. I still need to check that these exist in the support code with the same shape: a path string, a byte string, and a `std::string` return. If they are missing, I will add them there and delete the local helpers. I won't just rename the local helpers or leave them as thin wrappers, because then the duplication stays in place under a new name.

The key requirement is that the helpers preserve bytes exactly. The assertions compare exact text with "\r\n" line endings, for example that the saved file starts with "; kept elsewhere\r\n[Option]\r\nmin=44\r\n" and that the ini equals "[Option]\r\nmin=5\r\n". The bitmap data is binary. If the shared helpers opened files in text mode, CRLF would be altered and `rfind(..., 0)` would fail, or the bitmaps would be corrupted without any error. So the shared versions must use binary mode, matching whatever the local ones did. Reading a file that does not exist also needs checking. The symbolic-link test reads `target` and `ini()` only after they are written, so no test here depends on reading a missing file. Whether the shared helper throws or returns empty in that case should still match the old behaviour, so other callers are unaffected.

Nothing else in these tests changes. The hard-link test still checks `services_.fileIdentity`. It still forces `StartupServices::Step::Write` to fail and expects `std::runtime_error`, and it still verifies that "elsewhere.ini" is left as it was. The symbolic-link test still asserts that no "target.ini.tmp" is left behind, using `GetFileAttributesW`. Only the calls that move file contents to and from disk switch to the shared helpers.

Other test files probably have similar local copies, and they should move to the same helpers for consistency. I will search for any other definitions of `writeAll` and `readAll` before removing the ones here, so that nothing stops compiling.

For verification, the existing tests pin down the behaviour. The picture test must still find "c.bmp" by name after "b.bmp" is inserted and report no errors. The hard-link test must still see a single file updated in place. The symbolic-link test must still see the target rewritten and the link's own contents left unchanged. If these pass unchanged with the shared helpers, that confirms the helpers round-trip CRLF text byte for byte.